Converting to and from the Latin transliteration is slow on long texts. Every character goes through the full decoding or encoding step, even though in most ordinary text the first byte alone settles which table is used and what is written. This conversion should be much faster on ordinary input, and its output must stay byte-for-byte identical to what the step-by-step rules give, including at escapes and separators.

Today TransliterationConverter's Decode and Encode both hand every position to RunLoop, which calls DecodeStep or EncodeStep. Each step works through the words, vowels, consonants and signs tables in turn. Most of that work is repeated for the same leading bytes. I want to precompute, for each byte, the first table in that order whose keys begin with it and the ShortGroup of entries there. Then the run loops can answer most steps from a 256-entry array and fall back to the full step when the shortcut declines. I'll use RunLoopWithShortSteps and the ShortGroup type from the short-match code, the same approach as the Unicode converter. I'm not building a separate trie, so the two converters stay consistent.

There are edge cases. When decoding at "#", the "#hex;" escape is read before the signs, so "#" must not shortcut to the signs. Encoding sometimes writes a separator after its entry that depends on the next byte: a vowel break before a vowel after a vowel entry, "~" before ha after a consonant that merges with h, and "~" after the tilde sign. So each encode shortcut carries a separator index into a small table of "applies before this byte" flags and the text to write. Byte 0 is the terminator and gets no shortcut. Tests should check that the shortcut paths match the plain steps on random mixed text, covering the "#", vowel, ha and tilde cases.